Starting a game always allocates texture slots, render buffers and the overlay, loads pictures and sets render state, even for headless runs like replays, simulations and pathfinder tests that never draw. World setup and drawing setup should be separate, so headless runs start only the world.

Today InitRenderer does everything at once. It allocates texture slots, loads pictures through Host, allocates the world tables, render buffers and overlay, builds the pathfinder, tile types and map cells, sets the fixed render state, and then starts a new game. The game, the tests and the tools all share this one entry point, so they all pay for the drawing half. I am splitting it. StartGame in startup keeps only the world part. A new StartDrawing and ReleaseDrawing in render/drawing own the slots, buffers, overlay, picture loading and render state.

In PlayGame, drawing depends on the window, so I start it only after CreateGameWindow succeeds. StartGame comes after StartDrawing. The failure path therefore needs no ReleaseGame. On exit I call ReleaseDrawing before ReleaseGame. Every caller that draws needs the same pairing. Headless callers switch to StartGame alone. The teardown test should still pin down that release leaves nothing behind and can run twice.